When the lab tool cannot save a policy's best game as a replay file, the "cannot write" note can report the wrong reason, or even "Success", because errno may be overwritten by the time the message is built. The note should name the real failure.

Today the replay text is written with open and write. saved is true only if the descriptor is valid and the whole text was written. Next comes close(fd) when the descriptor is valid, then a comparison of best.end against ends[s.best], and only after that does the failure note call std::strerror(errno). close can change errno, so the message may describe close instead of the open or write that actually failed. I capture errno straight after the write expression, before close, and pass that saved value to strerror. That is simpler than reordering the close or moving the whole branch above it, and it keeps the cleanup where it is.

One edge case: if write succeeds but is short, errno is not set, and the note may still print a stale or meaningless reason. I am not fixing that here. The capture needs cerrno included explicitly. A test should make the open fail, for example by pointing at a directory that does not exist, and check that the note contains the matching strerror text.